The exam build's four queries (a theme's candidate items, a ticket's items, one item with its document and theme names, and an item's answers) sit in a shared header as plain `char` strings. Every prepare call has to convert them from Latin-1. The benchmark also borrows the same text, so the two are coupled. I want the build to own its query text as ready `QString` constants next to the code that runs them, the same way the other forms and the data module now hold theirs. The benchmark should keep its own fixed baseline, so that a change to the build's queries cannot quietly change what it measures.

Today the exam build includes the shared SQL header. `QuestionReader` prepares its quest and answer statements with `QString::fromLatin1(ExamQuestSql)` and `QString::fromLatin1(ExamAnswerSql)`. `BuildPlanExam` and `BuildTicketExam` do the same for the candidate and ticket queries. The benchmark includes that header too, and prepares its "base" run from the very same constants. So there is one set of text, used by two callers with different purposes, and converted at runtime each time a statement is prepared.

That coupling is the real problem. The benchmark's base side exists to time bare selects against the build. If it reads the build's own constants, any later edit to the build's queries also changes the baseline, and the comparison stops meaning anything. Separately, the rest of the code base is moving its SQL to `QString` constants made with `QStringLiteral`, kept in an anonymous namespace in the file that uses them. The ticket-learning form and the data module are doing exactly that, so the exam build is the odd one out.

I could keep the header and just switch its contents to `QString`. That would still leave two owners sharing one text, and a header full of non-trivial global objects. Instead I move the four queries into the anonymous namespace of the build's source, each with a comment on what it selects, and prepare them directly. The benchmark gets its own `const char*` copies of the candidate, quest and answer selects, named as bare selects. It does not need the ticket query. Once nothing includes the shared header any more, it can probably go, but I still need to check the whole project for other includes before deleting it. The benchmark passes its `const char*` text straight to `prepare`. That relies on implicit conversion to `QString`, which works only if `QT_NO_CAST_FROM_ASCII` is not defined, so I should confirm the build settings. The benchmark also has to follow the `TfmTesting` constructor, which now takes a parent first.

Edge cases are few. Every query is pure ASCII, so `QStringLiteral`'s UTF-8 reading gives the same string that `fromLatin1` gave. Parameter names must stay exactly as they were: `DocCode`/`DocLevel`, `TemaCode`/`TemaLevel`, `ProgCode`/`ProgLevel`, `QCardSetCode`/`QCardCode`, `SysQuestCode`/`SysQuestLevel`. The build binds them by name, and a mismatch would only fail at runtime. The column order of the quest select also matters, because the reader probably fetches by position. The answer query must keep `order by AnsCode`, while the candidate and ticket queries keep the server's order, which the draw and placement then work from.

A test should pin the behaviour, not the text. For a fixed bank and programme, plan and ticket builds should return the same items with the same document and theme names and answers as before. That includes an item whose document or theme row is missing, since the left joins must still yield the item with empty names. The benchmark should still build and run, with its base side preparing its own copies.